The test helpers that wait on asynchronous work all reach into process-wide singletons: the shared picture downloader, the settings' scratch folder, and a page fetch with no owner. So a test cannot set up its own network or job engine with its own timings, holds and folders. It also cannot keep one test's state from leaking into the next. The production code is moving to explicit network and engine objects. The wait helpers should take the network or engine they act on, so each test decides which instance does the work.

Right now the helpers in the test wait file work against globals. GetBody calls the callback-based GetBody with a URL, a timeout, a context object and a callback, but no network. savePicture goes through PictureDownloads::shared(). harvestAlbum builds a PictureHarvest from the window, the options and Settings::scratchFolder(). runRetry builds a RetryCommand from the failure lists, an observer and bar records. None of this depends on a particular instance, which is exactly what stops a test like the web test from owning a Network member and setting timings on it instead of through Settings::setTimings.

The production side is gaining an Engine that hands out network(), folders() and hosts(). It also gets a Network that owns pictures() and holds(). PictureHarvest now takes an Engine and reaches pictures and the image host through it, and JobRequest::now takes an Engine. I could hide a default engine behind these helpers to keep their signatures, but that would rebuild the singleton the refactor is getting rid of. So I will thread the dependency explicitly. GetBody and savePicture take a Network&, since they only touch the network. harvestAlbum and runRetry take an Engine&, because they need folders and hosts as well as pictures. harvestAlbum will take its scratch folder from engine.folders().scratchFolder() and also pass the engine into PictureHarvest. runJob keeps its current shape. Its JobRequest probably already carries what it needs once it is built through JobRequest::now with an engine.

Other changes follow. The header needs forward declarations of Engine and Network and the moved web/network include paths. This file includes job/engine.h and the new pagefetch header in place of web/fetch.h and web/folders.h. Every caller of these helpers has to pass an instance. The default arguments on runRetry and harvestAlbum stay after the new leading parameter. Tests should check that a picture saved through savePicture goes through the given network's downloader and obeys its timings and holds. They should also check that a harvest writes scratch files under the engine's scratch folder rather than a global one.